Two problems in the render service's connection handling. First, header values that carry control bytes such as NUL are accepted today when they should be refused as malformed. Second, a connection whose socket drops without the connection object noticing can linger forever. Both should be fixed, with the first covered by a test, so that malformed requests are rejected and dead connections are cleaned up.

Today `headerLine` splits at the colon, lowercases the name and trims the value. It then checks only for a body (a non-zero content-length, or any transfer-encoding). A value holding NUL or other control bytes goes through untouched. The request line already rejects control characters as "malformed request line", so header values should match that: scan each byte, treat it as unsigned, and reject 400 "malformed header line" for anything below 0x20 except tab, and for 0x7F. Tab has to stay allowed because it is legitimate whitespace. The test should be a row with an embedded NUL, built with an explicit length so the byte survives QByteArray construction, expecting 400 and that message.

The idle timer currently just calls `disconnectFromHost` if a socket exists. If the socket is gone or already unconnected, nothing ever deletes this object. So on timeout I'll `deleteLater()` in that case. Otherwise I'll disconnect and restart the timer, so a socket that finishes closing unnoticed gets reaped on the next tick. Because of this late deletion, the service's destroyed handler needs a look: a new socket may already have the old pointer's address, so it should only remove the entry when it still maps to this connection.